When the program overwrites an image in place, the original is lost for good. It should be possible to have the original put into the user's Trash before an overwrite, with that as the default on a first start. Settings files written before this existed should keep behaving as they did. The choice should be saved in the settings file and read back, and an unreadable value should be reported to the user.

Today the Setting enum ends its own keys with SaveMode and Jobs before FirstToolKey. Every tool key is numbered on from FirstToolKey, so a new own key has to go in before it, and all tool keys shift by one. I will add an Originals setting and a matching Originals enum with two values, Keep and Trash. The settings spec lists the words as "Keep|Trash". A one-bit yes/no would cover two states, but I want the file to spell out the action, and a word list leaves room for more choices later. That makes it a new value kind, Choice. A missing key reads as place 0, which is Keep, so a file from before this setting keeps nothing, as it did then. A word that cannot be read falls back to Trash, which the default text also says. That case needs its own note kind, NotChoice, next to NotYesNo and NotNumber, with a message listing the accepted words.

Several other places change with it. readSettings matches the word ignoring case and surrounding blanks. writeSettings and settingValueText write the word back out. runPlanFromSettings carries the choice into RunPlan, and the window gets a checkbox for it. Tests should pin down the new default text: its size, its line count and its hash. They should also check that Originals=Keep and Originals=Trash both round-trip, and that an old file reads as Keep.